Our shared test helpers (the sky-with-blob image generator, the finite-step, inside-frame and box-around checks) live in a nested namespace called `testing` inside `molvane`. Inside `molvane`, that name hides GoogleTest's own `testing` namespace. Test code there cannot write `testing::` and mean GoogleTest. The helpers should sit under a name that does not clash, so both can be used without extra qualification.

The helper header currently opens `molvane::testing`. This tracker test file pulls `skyWithBlob` in with a using-declaration and calls `testing::finiteStep`, `testing::insideFrame` and `testing::boxAround` directly. Every one of these sits inside `namespace molvane`. In that scope, name lookup for `testing::` finds `molvane::testing` before the global `::testing`. Any GoogleTest matcher, parameter generator or base class written as `testing::Something` in these files would then resolve against our helpers and fail to compile. One workaround is to write `::testing::` everywhere, but that is easy to forget and leaves the trap in place. Renaming our namespace to `test` removes the clash at its source.

This is a pure rename. The helper bodies and their default arguments, such as `brightness = 235`, stay exactly as they are. I have to update the namespace opening and the closing comment in the header, plus every using-declaration and qualified call in each test file that uses the helpers. That includes the engine-cycle tests that use `expectSameState`, `finiteStep` and `insideFrame`. Any file that still says `testing::skyWithBlob` will stop compiling, so the build catches anything I miss. Behaviour does not change, and the existing tests passing unchanged is the check I need.